Closing the file transfer dialog, with Escape or the window's close button, while the receiver is still answering a block freezes the window. The dialog sits in a loop reading the serial port until that answer arrives or a deadline passes. The dialog should stay responsive instead, let the answer arrive, cancel the transfer cleanly, and close once the transfer has finished. Separately, the dialog works on the channel's serial port object directly. Port handling should belong to the channel, so the dialog never touches a port that has closed or been replaced.

Today `cancelAfterReply` takes `channel->serialPort()` and, if the transfer is awaiting a reply and the port is open, flushes it. It then spins on `waitForReadyRead` under a `QDeadlineTimer` bounded by `SerialTransfer::CancelReplyWait`. `reject()` and `closeEvent()` both call it before `releaseChannel()`, so Escape or a window close during a block exchange blocks the event loop until the reply arrives or the deadline runs out. The dialog also reaches into the port in three other places. The abort hook clears the output buffer. `releaseChannel` flushes pending bytes. `begin` checks `serialPort()` and `bytesToWrite()`.

The port belongs to `SerialLink`, so I move all of this behind the channel. The link gets `portOpen`, `outputPending`, `discardOutput`, `flushOutput` and `hearBeforeRelease`, and its `serialPort()` accessor goes away. The channel exposes these as `serialPortOpen`, `outputPending`, `discardOutput`, `flushOutput` and `hearBeforeRelease`, and I still need to write those forwarders. Each one checks that the port is open itself, so the dialog's open checks shrink to a null check on the channel or the guard. `hearBeforeRelease` keeps the bounded wait for the cases that still need it, and it re-checks `portOpen()` on every turn, because a failed read can drop the port while it waits. `releaseChannel` also switches from emitting `channelsChanged` to calling `channelChanged()` on the engine, as the rest of the channel code now does.

For Escape and close I don't want the blocking wait at all. I add `endAfterReply`, which applies only when the transfer is active, awaiting a reply, and on an open serial port. In that case it asks the transfer to cancel (`requestCancel(Cancelled)`), which I expect lets the pending reply be processed on the normal path. It connects a single-shot handler to `SerialTransfer::finished` that re-runs `reject()` or `close()`. `closeEvent` ignores the event and `reject` returns early. I could keep calling `cancelAfterReply` with a shorter bound, but any synchronous wait still freezes the window, and the transfer already has a finished signal to hook onto.

The edge cases are mostly about repeats. A second Escape or close while the first is pending must not queue another handler. A flag set via `std::exchange` guards that, and `endAfterReply` still returns true so the second request is swallowed. When `finished` fires, the flag is cleared before the deferred action runs. The re-entered `reject()` then finds the transfer no longer active, so it drops through to the ordinary `cancelAfterReply`, `releaseChannel` and base-class path. With no channel, no active transfer, or no open real port, the old path runs unchanged. `cancelAfterReply` stays, now built on `hearBeforeRelease`, for callers that still need the reply before the port goes.

`QDeadlineTimer` is no longer needed in this file and moves to the link. This file needs `<utility>` for `std::exchange`.

A test should check four things. First, pressing Escape while a reply is awaited leaves the dialog open, and the dialog closes only after `finished`. Second, a double Escape or a close followed by Escape results in exactly one close. Third, the close event is ignored first and then honoured. Fourth, `begin` still refuses a closed or busy port and a port with pending output. The abort hook should clear the output only while the port is open.